The nonzero-error return in ErrorRateText crams the rate division and the three formatted pieces into one expression that wraps across two lines, which makes it harder to read and review. It should be tidied so the point-estimate computation stands on its own, with the output text left exactly as it is now.

ErrorRateText computes the interval with ErrorRateInterval first. When errors is zero it reports "0 (95 % below …)", using 3/trials capped at 1.0. Otherwise it builds the string from Scientific of errors divided by trials, followed by the interval's Lower and Upper bounds. The division is inlined in that return, and together with the two casts it pushes the expression onto a continuation line. I plan to pull the division into a named local, rate, so the return fits on one line and reads as "rate, then interval".

This is a readability cleanup only. The casts, the division order and the literal pieces " (95 % ", " to " and ")" stay exactly as they are, so the output should be byte-for-byte unchanged. The zero-error branch is untouched, and rate is only computed after it returns, so nothing new happens when trials could be small. A test should pin the full returned string for a nonzero case, so that any change to the text would show up.